Typed traversals over the most frequent relationship types are slower than they should be. Today a frequent type's table only records, per position, the begin and end slot of that type's segment inside the combined run. A walk over such a type therefore reads the combined neighbour array with holes where the other types sit. It also pays for two bound entries per node. We want walks over the frequent types to read their neighbours as densely as an untyped walk does, still ascending per node. Memory must stay linear in nodes and relationships.

Right now `build_run_index` gives each frequent type a table of 2·node_count slot bounds. For every position it scans the combined run segment by segment. Where a segment's type has a table, it writes begin and end into entries 2v and 2v+1. The traversal code reads these with a stride of 2 into `out_targets` or `in_sources`. That avoids copying, but the frontier loop for one type then reads sparse slices of the big combined array. The same type is walked over and over, so those slices cost cache lines and prefetches that hold other types' neighbours. Types without a table go through binary search on the run's type ids, and that path is fine as it is.

I'm giving each table type its own small CSR: node_count+1 offsets and a neighbours array that holds only that type's relationships. It is built the usual way. One pass counts, per position, the slots whose type has a table. A prefix sum follows, per table. A second pass copies `neighbours[s]` in slot order through a fill cursor per table. I considered keeping the slot-range tables and adding a copy beside them, but that costs memory and brings no gain. Either the traversal reads dense offsets and slots, or the tables are not worth having. Per the header comment, the memory stays bounded. A table costs 4·(node_count+1) plus 4 per relationship of its type. Since only types with at least one relationship per kTypeTableDivisor nodes qualify, that is at most 20 bytes per relationship. The function now needs the combined neighbour array as well, so both callers in `build_typed_csr` pass `out_targets` or `in_sources` next to the offsets and types.

Ordering matters. Each combined run is sorted by (type, neighbour), so one type's slots inside a run are contiguous and ascending. Copying in slot order, position by position, leaves every per-type run ascending, and each position's share lands exactly in [off[v], off[v+1]). A single fill cursor per table is enough because positions are visited in order. I could have copied segment by segment, as the old loop did. Testing the type of each slot is simpler, though, and costs the same linear pass.

Some edge cases. With no frequent types, the function still resets `table_of_type`, `offsets` and `neighbours` to the right sizes and returns early. A node with no relationships of the type gets equal consecutive offsets. When a table type has zero relationships in one direction, its offsets come out all zero and its neighbours array is empty. That matters because the traversal now checks `offsets[k].size() > node_count`, not the old 2·node_count. `index.neighbours[k].data()` may then be null or dangling with size 0, which is fine because no slot is read. Offsets are uint32, the same as the combined offsets, so no new overflow concern arises.

Other places must follow. The header drops `SlotRange` and the slot-range accessors. `typed_out_neighbors` and `typed_in_neighbors` go through a run reader that uses the table when it exists and the search otherwise. The search path now returns a NodeRun directly. The traversal's Adjacency loses its stride and reads offsets and slots in place. Any other caller of `typed_out_slots` or `typed_in_slots` still needs a look and has to move to the neighbour readers.

Tests should pin down these points. For every position and every type, both table and non-table, and in both directions, the typed run should equal the filtered combined run, ascending. The table offsets should be monotone, with the last entry equal to the type's relationship count in that direction. A graph where a frequent type appears only in one direction should leave the other direction's table with all-zero offsets and an empty neighbours array, and walking it should yield nothing. Typed BFS results should match between table and non-table types.